Two helpers that call a store member, the generic one and the `get` variant, each repeat the same block. That block tries kDict's direct entry for the member and falls back to a method lookup. Because the copies are separate, a fix to how the direct entry's three-way result is read could land in one and not the other. I want that logic in one place, with behaviour left unchanged.

Right now `store_call` and `store_get` each fetch `s_member_direct[m]`. If it is non-null, each builds a bound array with the store first and calls the entry. A zero result means "does not serve this store". A positive result means the returned reference is stolen. A negative result means an error, which becomes a null Ref. On zero, or when no entry exists, both fall back to `call_method`. The only real difference between them is the bound array. `store_get` pads it with `Py_None` because the direct entry takes every parameter, while the lookup gets only the key.

I'll pull the shared part into one inline helper. It takes the member, a prebuilt bound array and an out-parameter Ref, and returns whether the direct path handled the call. Each caller keeps its own array and its own fallback argument list. That keeps the `get` asymmetry visible where it belongs.

I prefer this to a single variadic helper that covers `get` too. Such a helper would need some way to say "extra bound args that the lookup does not get", which is more clever than useful.

One side effect: the bound array is now built even when there is no direct entry. That costs a few pointer stores and nothing more.

The out-parameter must be set only when the call is handled. Each caller then moves it out in that branch.

Tests should pin down all three outcomes for both paths. Those are a served result, a "not served" fallback to the lookup, and an error that propagates as null.